The save benchmarks no longer measure what they claim. Saving now writes nothing when nothing has changed, so BookSave, BookLoadSave and the memory measurement save an untouched book and time a no-op. Each measured save should follow a small real edit, one that touches every column the way editing the last row would, so the numbers reflect an actual write. The explanation of the floor benchmark's folder-sync count also needs updating so that it matches how saving works today.

Right now BookLoadSave loads a book and saves it straight away. BookSave loads once and then saves the same book again on every iteration. The memory child also loads and saves with nothing in between. Saving now skips unchanged content, so all three time or measure a save that writes nothing. I need every save to find something dirty. The cheapest edit that still touches every file is to set the last row of each column through ColumnModel::setData. The value should be different each time, built from a running generation counter. That matters in BookSave especially: it reuses one book, and writing the same text twice would probably count as no change on the second save.

The edit is setup work, so in BookSave I wrap it in PauseTiming and ResumeTiming. BookLoadSave already times the load, so the edit can stay inside the timed region there. It is small next to the load. The memory child needs only one edit before its single save. Using the last row does assume every column has at least one row. The fixture shapes probably guarantee that, but it is worth a look.

The Floor benchmark still performs five folder syncs. Its comment describes them as a save's own steps, and that no longer holds. I reword it to say the five syncs model a save from before, when saves kept whole versions. The history's own syncs, its manifest and its folders, count against the book rather than the floor. As a check, each benchmark should keep reporting no "save failed" errors.